Reading and writing data files in code page 932 depends on Qt's ICU-backed "windows-31j" converter. That has two costs. Builds of Qt without ICU cannot handle these files at all. Builds that do have it map roughly a megabyte of converter code and data every time the program starts with a file. ICU also disagrees with Windows on three control bytes and on a few single bytes, so the code has to patch around it today. The conversion should work on every Qt build and behave exactly as Windows' code page 932 does, with no runtime dependence on ICU.

Right now Cp932::Decode walks the bytes and skips the trail byte after each lead byte. It splits the input at the single bytes 0x80, 0xA0 and 0xFD to 0xFF, which ICU refuses, and hands each piece to DecodeIcu. DecodeIcu builds a fresh stateless QStringDecoder for "windows-31j" and then undoes ICU's rotation of 0x1A, 0x1C and 0x7F. Encode mirrors this, splitting at the characters those extra bytes stand for and calling EncodeIcu. There is also Cp932::IsAvailable, because the converter only exists where Qt was built with ICU. So correctness rests on a converter we have to patch, and on one that might not be present at all. Loading it is also the megabyte we pay at startup.

My plan is to replace the converter with static tables built once from ICU's Windows-31J mapping, with the Windows fixes already applied. The tables live in an included file, data/Cp932Table.inc, and hold three arrays. kSingleByte is indexed by byte. kDoubleByte is indexed by lead index and by trail byte minus 0x40. kEncoding is sorted by character and stores the bytes as a quint16: one byte below 0x100, otherwise lead byte shifted left by 8, OR'd with the trail byte. A single sentinel value, None (0xFFFF), marks unmapped entries. I considered keeping ICU and caching a converter, but that keeps both the dependency and the load cost. Generating from ICU with the same two fixes keeps the behaviour identical to what we ship now.

Decoding allocates a QString the size of the input, since there is never more than one character per byte. It then writes char16_t values directly and truncates at the end. LeadIndex maps 0x81 to 0x9F, then 0xE0 to 0xFC, onto a contiguous row index and returns -1 for any other byte. There are three edge cases to get right. A lead byte at the very end must be an error, as the stateless decoder made it before. A trail byte outside 0x40 to 0xFC is rejected before indexing the table. A None entry in either table fails the whole decode.

Encoding does a std::lower_bound per UTF-16 unit over kEncoding. Surrogates are never in the table, so a character outside the BMP fails naturally. The form pairs for input-method characters such as EM DASH stay as they are. Characters that appear twice in the NEC and IBM rows encode to whichever form the table keeps. Decoding that result gives back the same text, but the bytes may differ from the original file.

IsAvailable goes away along with its declaration in the header and the test that checked the converter exists. The ICU wrapper moves to a test-only tool so the tables can be checked against it. Other callers of IsAvailable probably exist and still need a look.

The tests should compare every single byte and every lead/trail pair against the ICU-backed reference. They should also compare every BMP code point on encode, skipping the surrogate range on the ICU side, and check that a non-BMP character fails to encode. On top of that, random multi-character runs should decode identically to ICU, encode back, and decode to the same text. Sanity counts should confirm that both directions map more than 7000 characters, so an empty table cannot pass.